The kanji code settings dialog offers only no conversion, Shift-JIS, JIS, EUC and automatic, so documents cannot be read or written as UTF-8. UTF-8 should become a sixth choice for both loading and saving. A stored value for it must be kept, not shown as automatic.

The dialog has two groups of five radio buttons, load at 1035 + choice and save at 1040 + choice, with kAutoChoice = 4. Any out-of-range stored choice is shown as automatic. The test OutOfRangeStoredChoicesShowAsAutomatic uses Load=5 as one of its out-of-range samples. Once UTF-8 is the sixth value of KanjiCode (choice 5), that sample is a real choice, so the test must move to 6, the first value past the new kLastChoice.

The button ids were fixed before UTF-8 existed. I keep the scheme of first id + choice within each group and append UTF-8 as the last choice instead of renumbering, so stored settings keep their meaning. The dialog's range check should take its upper bound from kLastChoice, and the header comment should say six buttons.

The document code also needs to save through UTF-8 and offer to reopen a file that looks like UTF-8. The tests should pin down that Load=9, Load=6, Save=-1 and a non-numeric Save still show as automatic, and that cancelling changes nothing.